Every request the device model serves allocates a fresh buffer for its copy of the payload in the request log, even when the log is already full and about to drop its oldest entry. Logging should keep its current behaviour while costing no allocation in steady state.

Today `DeviceModel::log` builds a new `RequestRecord` around a vector copied from the payload and appends it to `log_`. It then pops from the front while the size exceeds `state_.spec.request_log_limit`. Once the log is full, each request allocates one buffer and frees another of about the same kind. This sits alongside the work in the server, the firmware chunk handler and the event loop to take allocations and system calls off the per-request path. I want the record that is about to be evicted to carry its storage over to the new one. So before appending, I pop from the front while the log is non-empty and at or above the limit, and I keep the last record moved out. Then I set its command and `assign` the payload into its existing vector, which reuses the capacity when it is big enough. A shrunken limit still trims several entries, because the loop keeps going until the size is below the limit.

Limit 0 is the edge case. The old code pushed a record and then popped everything, so the log stayed empty. The new code must skip the push entirely when the limit is 0. `requests_received` still increments and `changed_` is still notified on every call. A test should pin down four things: the log holds at most the limit, newest last, with correct commands and payloads across evictions; payloads of different sizes overwrite cleanly; limit 0 keeps nothing but still counts; and lowering the limit trims the log on the next request.